The command-line run still borrows the interactive program's generation machinery: it fills in the window-era state object and a host object that collects the result and any refusal message, just to turn one text into markup. That couples the command-line tool to the GUI's way of running a generation and makes it harder to change either side alone. I want the command-line path to ask for markup from the text and settings directly. Its behaviour must stay the same: the same refusal messages, the same exit statuses, and the same output and contrast lines.

Today `CliRun::execute` declares a `Module1` and puts the input into `state.SourceText`, either from the request's text or from standard input. Standard input is decoded with `textFromInput`, and it warns about bytes that are not UTF-8 when the text is within `GenerationRun::kLongestText`. It then builds a `CliHost` and calls `Generate(state, m_request.settings, host)`. It treats a missing `host.result()` as a refusal and prints `host.message()`, falling back to "nothing was generated". Later it reads `state.SourceText` again for `contrastLines`. The only things the run needs are the text, the markup and, on refusal, a message. The state object and the host are pure plumbing from the window code.

I plan to keep the text in a plain `QString` and call a generation entry point that takes the text and the settings and returns an outcome. That outcome holds an optional markup and a message. I prefer this to keeping `CliHost` and giving it a thinner interface, because the host exists only to catch callbacks that a one-shot run has no use for. A value return also keeps the "read and generate everything before touching output" rule obvious: nothing is written until the outcome is in hand. The `CliHost.h`, `Generators.h` and `Module1.h` includes go away from this file. Whether `CliHost` is still used anywhere else needs a look before I decide its fate.

One edge case needs care. The old message was a `std::optional`, and `value_or` used the fallback only when no message existed. With a plain `QString` message, I treat an empty message as "no message" and print the fallback. So an empty string from the generator now yields "nothing was generated" rather than an empty error line, which seems the more useful result anyway. The encoding step, the byte-order-mark choice, the output writing and the `contrastLines` loop stay the same apart from reading `text` and `*outcome.markup`. The U+FFFD warning keeps its exact condition.

Tests should check several things. A refused text returns `CliExitStatus::Refused`, prints the generator's message, and leaves an existing output file untouched, including when that file is also the input. A refusal without a message prints the program name with "nothing was generated". A successful run writes the same bytes as before, honouring `pageBackground` for the byte-order mark. The stdin replacement warning still counts bytes correctly for both one byte and several. Contrast lines still go to standard error after a successful write.